When a customer lookup by phone or licence matches several members, such as a family sharing a phone, the form flashes through every match and leaves the last one shown. The clerk should be able to pick which member is wanted, or back out.

Right now CustomerLookupForm::DisplayMember loops over found.rows and calls fill and memberShown for each row. Only the last match stays on screen. Each fill also rewrites the key boxes, which moves the search key as a side effect. The person the clerk actually wanted may not be the one left showing. The cause is that there is no selection step at all.

I'll take the first row when there is exactly one. When there are several, I'll ask the shared chooser from the window registry, memberChooser().choose(ws, rows), the same one the checkout's cmdDisplayInfo_Click uses, so both screens behave alike. If the clerk cancels, nothing is filled and the form is left as it was. Otherwise fill and memberShown run once, on the chosen row only. A test should pin three things: a single match shows without a prompt, multiple matches show only the chosen member, and a cancel leaves the fields untouched.